The scanner now prints an outcome for every file: a "# PHOTO" header, the field lines, then an "=> ..." line such as "=> read". The test helper that returns one card's scanned text still only strips the header. Its result therefore carries the outcome line, and it accepts output that is not one successfully read card. It should check the whole block and return only the fields.

Today scanText splits the scanner's standard output on newlines and fails only when the first line does not start with "# ". It drops that header and joins everything else. With the new format, the remainder would include the "=> read" line and the empty string that follows the final newline. Expected texts would then have to carry outcome noise, and a damaged image or file problem would slip through as a valid "text". I want the helper to recognise exactly one card that was read. The first line must start with "# ", the second-to-last must be "=> read", and the last must be empty, so there are at least three lines.

I return the lines between the header and the outcome line, joined with newlines, plus a trailing newline. That keeps the shape callers compared against before, since the old join ended with the same empty trailing element. When the check fails, the message should dump the whole output so the outcome is visible. Callers' expected strings probably stay unchanged, but they still need a look.